The locale and field-formatting side of the host interface is largely missing. Only the date formatter exists, and it reads language information by bare field number. The host calls dll_SetLocale, chk_Num, fmt_Num, scan_Num, fmt_Text and scan_Text need real implementations. They must define a locale from a "TYPE=value,…" list, format numbers and texts into fixed-width fields, and scan field input under check modes, bounds and validity classes. Everything should follow the locale's classes, case mappings, separators and names, and host callers should get the documented status and rc values. Without this, numeric and text fields cannot be displayed or validated in the user's language.

Today the header offers only the calendar routines and a single accessor, `const char *LangText(int field)`. It returns LangInfo field 1 to 60 as text, or nullptr when the field is absent. The date formatter works with raw numbers: it uses 1 + tm_wday for day abbreviations, 27 + tm_mon for month names and 39/40/41 for %c, %x and %X. It wraps every result in a local TextOrEmpty and defines its own OverflowFill on field 48. That works for one consumer. The number and text formatters I am adding also need the fill character, the decimal point, the thousands separator, grouping and the minus sign. They need the class and case tables as well.

So I am making the locale state a typed structure. LocaleState holds the three 256-entry tables and a LanguageInfo whose members follow the LANGINFO section order. The field numbers survive as comments only. Each string field is a LangText object that is either absent or a byte string without NUL bytes. An absent field reads as empty, so the nullptr checks in datefmt disappear. The type name collides with the old accessor, so that function goes away and datefmt switches to members such as dayAbbr[wday].view() and dateTimeFormat.c_str(). OverflowFill moves into the header as an inline function. Char() treats 0 and 127 as unset, so the fill still falls back to '?' exactly as before.

I could keep the numbered accessor and add helpers on top of it, but then every caller would keep repeating the magic offsets and the null handling. I could also let the formatters call isalpha or localeconv directly. The process locale is deliberately put back to "C" after each build, though, so those calls would answer for "C" rather than the user's language. The formatters therefore read only the tables and substitute the separators themselves. chk_Num's strtod, after it maps "," to ".", probably relies on that "C" locale too.

The scanners share one result enumeration. ScanHostRc maps each code to the host rc: -1 for empty, 1 for syntax and range errors, 2 for MIN and MAX violations, and 3 for a bad character. FinishScan stores the text only for codes 0 and 3 and returns 19 for a call error. Work-area limits are explicit: kNumWork is 255 and kTextWork is 279. An overlong input or precision becomes a call error, and an overflowing field becomes a fill row of bounded length. Locale build statuses 0, 2, 19 and 204 go to the host unchanged.

Other pieces need to change with this. The CSDX buffer gets one extra NUL byte after the stream so that GetLocaleInfo can read fields in place. CSDX_PutRaw must tolerate zero-length puts with a null data pointer, because empty LangInfo strings will produce them. The date tests now depend on built tables, which are all zero until a build. Their fixture has to call define_locale("") once for the built-in names and ResetLocaleForTest afterwards.

Tests should pin down several things. The German %a, %A, %b, %B and %p output must be unchanged after a build. OverflowFill must return '?' when field 48 is empty or 127. FmtNum must return a fill row of len characters on overflow, an empty text when len is below 1, and 0 for non-finite values. ScanNum's range limits need cases for each check mode. The full ScanHostRc table needs coverage. FinishScan must leave `out` alone for the codes other than 0, 2 and 3. A corrupt buffer must leave every LangInfo string absent.